Every placed-list editor ("NPC設定1", "宝箱ﾘｽﾄ1", and probably others) repeats the same OK/Cancel handling, list member and records accessor. That copying invites drift in how saving, releasing the catalog and reloading tables happen. I want one shared behaviour for these editors, so each one only states what is particular to it.

Today NpcListEditor derives from PlacedListDialog and owns its own PlacedList<Npc> list_. It sets frame_ and the window title itself and exposes npcs(). It also overrides accept() and reject(). accept() saves kNpcFile with WriteNpcList and SceneList::Npc and returns early if that fails. Otherwise it calls Leave() to close the walking preview, releases the list, reloads the NPC table into the context and finishes with Accepted. TreasureListEditor follows the same pattern with chests(). I am moving all of this into a PlacedListEditor<T> template. It takes the file name, the load, assign and write functions and the scene list, and it owns accept(), reject(), records() and list_.

The virtuals need care. The base Leave() releases the list, so NpcListEditor::Leave() now overrides it and must still call the base after closing the preview. Otherwise Cancel would no longer free the catalog. The NPC table reload moves into a Saved() override, which runs only after a successful save.

Callers of npcs() and chests() need switching to records(). The constructor's label lambda captures this and reads list_ in the base; that works because it runs later. A test should check that a failed save keeps the dialog open and that Cancel releases the list.